The welcome screen's exit button takes its colour from a theme entry named only for that one button. The video's close button should use the same red, so the theme needs one shared role for "buttons that leave" instead of per-widget names and scattered literals.

WelcomeScreen builds its exit CornerIconButton with MyThemApp::kExitCorner. That name ties the colour to a single widget. The theme is being reorganised by role: kErrorRed becomes kDanger, kSoftToast becomes kSuccess, and kPanelText becomes kOnLight. In the same pass, the exit corner colour folds into kDismiss (0xFFE05656), which the header comment says covers the exit corner and a video's close button. If I keep a per-widget alias, the theme drifts back toward one constant per screen. So the welcome screen should just ask for the role.

The change here is one identifier. The switch-child button stays black and the tap handler stays confirmExit. I can't see the old kExitCorner value, so I should check that it was the same 0xFFE05656; otherwise the button's red changes slightly. Every other user of kExitCorner probably needs the same rename before the old name goes, and a build will catch any I miss. A simple test would check that the exit button's colour equals kDismiss.